When the threshold dial moves, the processor sends several compressor settings at once: threshold, mix, the low-band amount and the meter compressor's threshold. Today they always go out in one fixed order, threshold before mix, whether the write comes from a live dial gesture in the editor or from a refresh that re-applies stored values. Those two situations need different orders: a refresh should set the mix before the threshold, and a gesture the threshold first. I also want the parameter-to-engine mapping testable on its own, without a real compressor.

Right now `writeEngineSettings` is one switch inside the processor. Each case calls `compressor->setMyParameter`, `meterCompressor->setMyParameter`, `lowBandMix.set` or `makeUpBoost.set` directly, using the `EngineSettings` conversion helpers. For `thresholdParam` the order is fixed: compressor threshold, compressor mix, low-band mix, meter threshold. Every caller gets that order: `setParameter`, `writeEngineSettingsFromLiveValues`, the editor's refresh in `updateParametersFromFilter`, and the editor's immediate gesture write in `changeListenerCallback`. Nothing lets a caller say which kind of write it is making. Because the mapping is tied to the real engine objects, a test can only see the end state, never the sequence of writes.

Only threshold writes two compressor settings from one value, so only its order can differ. My guess is that the compressor reacts to each write as it arrives, so the state after the first write is not the same in the two orders. I won't claim more than that. The requirement is that a refresh writes the mix first and a gesture writes the threshold first. The caller knows which case it is in, so I'll add an `EngineSettings::Order` with `refresh` and `gesture` and pass it through `applyParameterToEngine` and `writeEngineSettings`.

I could have added a flag and branched inside the existing switch. I'd rather move the whole mapping into `EngineSettings::write`, templated on an engine with four setters: `setCompressor`, `setMeterCompressor`, `setLowBandMix` and `setMakeUpBoost`. The processor supplies a small local `Engine` struct that forwards to its members. A test supplies a recorder that logs each write in order. That way the order itself can be tested, not just the final values.

The `std::isfinite` early return stays in the processor, so non-finite values still never reach the engine. Ratio, make-up, attack and release should produce the same writes in both orders. Since the signatures now use the enum, `EngineSettings.h` moves into the processor header, and the `.cpp` drops its own include. Every caller picks an order. `setParameter`, `writeEngineSettingsFromLiveValues` and the editor's `updateParametersFromFilter` use `refresh`. The editor's gesture path in `changeListenerCallback` uses `gesture`. In the concurrency stress test, the value-restoring loop passes `refresh` and the simulated dial gesture passes `gesture`. `applyParameterToEngine` still takes `bankLock` before writing.

The test should record writes for each index at 0.5 under both orders. For threshold, refresh should give mix, threshold, low band, meter threshold, and gesture should give threshold, mix, low band, meter threshold. The expected floats should match the single-precision results of the existing slope constants. For ratio, attack and release, both orders should give the compressor write then the meter compressor write, each with the raw value. For make-up it should be a single `makeUpBoost` write of 3.0. A small stream operator will make any mismatch readable in the failure output.